After a conversion finishes, the file-conversion window closes without saying what it wrote or where it went. Users want a short note that lists the exported files, with the usual "and N more" shortening, and names their folder before the window goes.

Today MissingFilesText builds the list itself. It strips each path down to its file name, lists up to `shown` names joined with commas and a final "and", adds "and N more" when there are more, and then always ends with " is missing." or " are missing." The listing is exactly what a message about written files needs. Only the fixed suffix gets in the way, and copying the listing code into the GUI would let the two drift apart.

So I will move the listing into a separate function, FileNamesText, declared next to MissingFilesText with the same default of 8. MissingFilesText becomes that text plus the suffix, still picked by whether there is exactly one path. Its output should not change. A test should pin down that both functions give the same name listing for one, two, three and more-than-`shown` paths, and that the missing-files wording is the same as before. On the GUI side, start() needs the result's written list and should show the message only when that list is not empty.